When someone makes several recordings in quick succession, at a normal human pace, some of them disappear from the log. The start lines, the stop lines and the lines that name where each file went stop appearing after a few recordings, and a "not logged one by one" summary takes their place. Recordings are not a flood, and support depends on each one being in the log with its file. This should hold whether the recordings come from the desktop, from a camera window, or from both in turn. A chatty peer or library loop must also not silence the user's own lines.

Today the message handler limits the information and debug messages of most categories by category and type. A category is a whole library, so every informational line from the capture session, the writer and the camera windows shares one budget per type. A phone sending commands, or one line repeated in a loop, uses up that budget. The same happens when a user makes recording after recording: the lines that matter most, "Desktop recording started: ", "Desktop recording stopped after ", the file name and "Camera recording ", stop appearing. The limit on kinds is also kept per kind only, so a flood from one peer mutes the same kind for everyone, the user included.

The fix belongs in the rate limiting. I will key a kind on the call site Qt's message carries, its file and line, instead of on the category alone. Messages without a call site, such as Qt's own, keep the category-and-type key. A kind's limits also need to be kept per source, so that a phone's flood counts against that phone and its summary says where it came from. Per-site kinds mean many more kinds than before, so MostKinds goes from 128 to 512. I thought about simply raising the burst for the category, but a larger shared budget still lets one looping line mute everything else in that library. It only moves the threshold.

The other logging tests cover the mechanism: another category, another call site, another file, another phone, and the user after a phone's flood. In this file I want the behaviour a user sees end to end. The new test, recordingsAtAHumanPaceAreEachLogged, captures warnings and above. It calls LogRateLimit::summariseKinds() so the test starts from a fresh interval. It plugs two simulated document cameras and switches the toolbar to layout mode 2 so both camera windows exist. It then waits for a frame in each window before clearing the log.

For each owner in the data row, the test records once. For the desktop, it invokes startRecord, waits for isRecording, invokes stopRecord, and waits for recordingDidEnd on the desktop session. It then checks that the ended file's encoded name appears exactly twice in the log, once when the recording started and once when it ended. For a camera window, it calls recordClick and recordStop, then waits until the count of "Camera recording " lines matches the number of camera recordings so far. At the end the test compares the desktop start and stop line counts with the number of desktop recordings, and requires that no " within 60 s, not logged one by one" summary appears at all.

There are three data rows: desktop and both camera windows in turn, the desktop alone, and one camera window alone. The lone rows matter most, because six recordings from one owner reuse the same call sites. That is the case a burst limit would cut off if it treated a human pace like a flood. I use generous 30-second timeouts for the writer to finish, since finishing a movie is asynchronous. The file-name check reads the path from the signal rather than guessing it, so the test follows whatever name the writer chose.

This test needs the camera window fixture's helpers, plugOnly, makeCamera and waitForFrames, and the pipwidget header for the toolbar's camera window accessors. Those accessors, and layoutChooser and desktopSession, must exist on the toolbar. If any of them are missing, they probably need adding or exposing, and that still needs a look.